Types nested too deeply are accepted when the type files are loaded, but the decoder and the dissector each refuse them later, each with its own limit. Such types should be refused at load time with a clear message, and every consumer should share the same limits.

Today the CDR code has its own kMaxCdrNesting of 32 and the dissector its own kMaxDepth of 64, and each checks depth only while it walks. A type that exceeds either limit still registers in TypeBuilder::Register. Building its samples may then recurse without bound, and the type can be neither decoded nor dissected. The two walks count different things. The codec counts structures, unions, arrays and sequences. The dissector counts every step into a member, element, base type, discriminator or aliased type. So I need two measures in one pass and two shared constants, and the older constants should be defined from the shared ones.

I measure recursively with a memo keyed by the type pointer. A type reached by many paths is then measured once, and the builder keeps the memo across registrations. The recursion only goes as deep as the type, and deep types are refused before anyone nests further on top of them. An alias and a base type add a step but no container level. A test should build types just over each limit and check that loading fails with the depth named in the message.